The serial-port service and its device map sit in the Gui namespace, even though they are port code. The test helpers are spread over unrelated top-level namespaces (TestSupport, simtest, Fakes, UiTest, ConfigTests). Code should live in namespaces that match its layers, so callers and tests read consistently.

Right now this test file pulls in SerialPortService with using Gui::SerialPortService. It builds the service with Gui::ConfigPortDeviceMap(dir). Its fixture holds a TestSupport::PtyPair. The service's header is under port/ and is not GUI-specific. The step-spacing helper in the same area is also declared in Gui. I am moving these into a Port namespace. I am also folding the test helpers under a single Tests root: Tests::Support for the pty, child-process and sim helpers, Tests::Fakes, Tests::Ui and Tests::Config. Just adding namespace aliases would leave two names for each thing, so I am doing a clean rename.

This file then needs its using-declaration to point at Port::SerialPortService. The device-map call becomes Port::ConfigPortDeviceMap, and the fixture member becomes Tests::Support::PtyPair. Behaviour does not change. Every other user has to follow, including the program entry point, the replug test and the UI tests. I also need to check that any remaining Gui code referring to SerialPortService without a qualifier now names Port explicitly, probably frm_main. The existing port-pair tests are enough to pin this down, as long as they still compile and pass with no edits to what they assert.